The early-return error macros sit in the Python binding layer, and their names are confusing. The plain name binds a value, and a separate "void" spelling only propagates an error. Core code that has nothing to do with Python cannot reuse them. The helpers should move to a shared core location, and the naming should change so that the plain form propagates an error and a distinct assigning form binds the result. All call sites, including these conversion helpers, must keep behaving exactly as they do now.

Right now the conversion helpers in this file use TAMZEL_TRY(decl, expr) to unwrap a PyResult into a local or return early with the error. `to_unsigned` binds the `PyNumber_Index` result, `to_u32` and `to_u8` bind the widened value before narrowing it, and `text_list_to_py` binds the new list and each element. Every use here is the binding form. None is the status-only form that other files spell TAMZEL_TRY_VOID.

The macros are moving into core/base/try.hpp, and the names are being reassigned. The status-only form becomes TAMZEL_TRY, and the binding form becomes TAMZEL_TRY_ASSIGN. I could keep the old names as aliases, but then TAMZEL_TRY would mean two different things depending on arity, and that ambiguity is exactly what the rename removes. So every binding call site has to change in the same step. A stale two-argument TAMZEL_TRY would then hit the new single-argument macro, and it might not fail cleanly. In this file that means the five binding uses get the ASSIGN spelling, while the surrounding logic stays as it is: the overflow check, the narrowing casts, and `PyList_SET_ITEM` taking the released item. This file probably gets the macro through a header rather than including try.hpp directly, so the include path change likely lives elsewhere. That is worth a look.

There is one edge case. The `to_u32` and `to_u8` expressions contain a comma inside the call to `to_unsigned`, but the parentheses keep it from being a top-level comma. The old macro accepted that, and the new ASSIGN macro needs no variadic handling for it. I need to confirm that. The behaviour should not change, so tests should pin the existing results: `to_u8` rejecting 256 and accepting 255, `to_u32` at its maximum, non-index objects raising from `PyNumber_Index`, and `text_list_to_py` building lists in order, including an empty list.